The objective-surface pictures (graph5.bmp and graph6.bmp) show K and MSY as raw numbers, with no unit. Large values also give crowded or clipped labels. The axes should show K and MSY scaled, with the data's catch unit in the title, and every label whole and distinct.

Today RunSurfaceCommand calls estimation::WriteSurfaceFiles with only the directory and the grids. Graph2.R is a fixed 21-line text: bare "r", "K", "MSY", "FMSY" and "L" titles are placed by mtext with hard-coded margins. The script never learns the catch unit the data uses, so it cannot scale K and MSY or say "млн т". The unit lives in run.File.description.catchUnitExponent. I am threading it through WriteSurfaceFiles into FormatGraph2Script, which now also takes the grids so it can choose scales from the largest magnitudes. Margins and labels come from the shared R contour helpers, not from new per-script constants.

Every caller of WriteSurfaceFiles has to pass the exponent. That includes the GUI's EstimationPage, which falls back to 0 when it has no catch-unit source. A test should pin down the axis titles and scale divisions for a few exponents, including 0. It should also check that the directory literal still stays ASCII. The r_status ternary here only needs re-alignment.